The test that checks evaluateAir refuses out-of-range weather is hard to read and hard to extend. Every row spells out a whole Weather value, 20 °C dry air at 1000 hPa, even though it changes only one thing. Each row also carries a hand-written name that mostly repeats the field it expects. I want each row to show only the value that breaks the range, next to the field it should be blamed on. The test must still cover the same cases and the same accepted bounds. When it fails, the output should say which field and show the error message that was produced.

Right now the RefusesValuesOutsideTheAcceptedRanges table has three columns: a name, a full Weather aggregate, and the expected field. Almost every aggregate repeats celsius(20), StationPressure{hectopascals(1000)} and empty moisture. The only difference between rows is one temperature, one pressure or one moisture value. clang-format spreads most rows over three lines, so the value each row is about gets lost. The name column ("low pressure", "humidity above 100 %" and so on) mostly restates the field column. Its only job is to label failure output. The two bound checks at the end spell out whole Weather literals too.

I'll add a small local lambda, air, that takes a temperature in celsius with defaults for pressure (station pressure of 1000 hPa) and moisture (none). Most rows then become a single short call naming only what they change. A one-line comment above the test states the baseline once. I prefer a lambda over a named helper at file scope because nothing else needs it. Default arguments let a temperature row pass just the number. For the rows further right I repeat the pressure as StationPressure{100000}, which is probably the same 1000 hPa that hectopascals gives, but shorter. The mountain-top row, an AltimeterSetting at 6000, loses its name, so I keep that hint as a trailing comment.

The NaN row is the odd one. air always sends its argument through celsius, so I write that row as a direct Weather literal with the raw quiet NaN. That keeps the test saying exactly what value reaches evaluateAir, whatever celsius does with NaN. The bound checks at -40 °C and 500 hPa, and at 60 °C and 1100 hPa, go through air as well. Their values stay the same, so the accepted edges are still pinned just inside the rejected ones (-40.01, 60.01, 499.9, 1100.1).

Without a name column, the loop unpacks only weather and field, and the failure output has to come from somewhere else. The null-error assertion streams the expected field. The field comparison needs nothing extra, because gtest already prints both strings. The message check streams the actual error message, which is more useful than a label when the message forgets to mention its field. The catch is that rows sharing a field, like the three temperature rows, are no longer labelled apart by the streamed text alone. I accept that, because the message and the short rows make the case easy to find.

The assertions stay as they are. Each row must produce an error, the error's field must equal the expected string, and the message must contain that string. All nine rejected cases and both accepted bounds remain. This test needs no other changes; the neighbouring test files are being tidied in a similar spirit, but they don't depend on this one.